Figure textures on the GPU are not reliably released. When a figure raster is freed and a new raster happens to land at the same address, the old texture is overwritten in the cache and never deleted. Cleanup of textures whose rasters are gone also runs only while figures are being drawn, so after leaving a page that showed figures, their textures can stay alive indefinitely. Textures should be freed once no page holds their raster, every frame and whatever view is open, so GPU memory does not grow.

Today `texture_of` keys its cache by the raster's address and keeps a weak pointer to the raster beside the GL id. If the entry has an id and the raster is still alive, it reuses the id. Otherwise it calls `glGenTextures` straight into `entry.id`. When the entry exists but its raster has expired, that overwrites a live texture name without deleting it. Cleanup of expired entries lives in `drop_unused_textures`, which is called only at the top of `draw_figures` and only when `renderer_ready()` holds. So the sweep runs only while the figures view is drawn. Nothing is freed while the user is elsewhere, and an address can be reused between sweeps, which is exactly when the leak happens.

I am fixing both causes. In `texture_of`, an entry with a nonzero id whose raster has expired gets `glDeleteTextures` before a fresh texture is generated. That covers address reuse no matter when sweeps run. Then I move the sweep out of `draw_figures` and make `drop_unused_textures` a function that other code can call, with the `renderer_ready()` guard inside it so callers need not repeat it. The per-frame `update` then calls it right after `receive_messages`. Rasters dropped by fresh results are then swept in the same frame, before anything draws. The header for the figures view has to declare the function, and `update`'s file has to include it.

A test, probably against a stubbed GL layer, should check three things. A texture is deleted once its raster is released, even if `draw_figures` never runs. A new raster at a recycled address gets a new texture and the old name is deleted exactly once. Nothing touches GL while the renderer is not ready.